The root-only ejector used without udisks2 refuses only when other mounts sit inside the volume. It ignores other holders, so it can get partway through a multi-mount eject and leave some mount points gone. It should refuse up front if anything else holds the device. It should take only mount points that still belong to this volume. When it stops, it should say which points it already unmounted.

Today DirectEjector::eject checks only nestedMounts before it starts calling umount2 on each mount point. On EBUSY it asks ProcVolumeUsers about every current mount point, and it never records which points are already gone. Other holders of the device are not checked before unmounting, so a later failure leaves the volume half-unmounted. ProcVolumeUsers is also built with a default, fixed proc location, which tests cannot redirect.

I'll add a procRoot path next to mountInfo, sysRoot and devRoot, and give the ejector a DeviceHolders member built from procRoot, sysRoot and devRoot. Its refusal check replaces the nested-mount test and runs before any unmount. An afterUnmount check then runs once the device is off the table. Before each umount2, I reread mountinfo and refuse if coveredAt says another file system now covers that path. Every exit after that goes through a helper that fills in the unmounted list. Tests under a fake root should cover four things: a held device is refused with nothing unmounted, a covered point stops the eject, an EBUSY part way through reports the earlier unmounted points, and the holder query is limited to the busy point.